The `carpetas` table in `fijaCasaTemporal` packs six environment-variable/folder pairs onto two lines with hand-aligned padding. This is hard to scan and gets messy whenever an entry is added or renamed. It should list one pair per line so the table reads clearly and future edits stay small, with no change in behavior.

`fijaCasaTemporal` builds a table of anonymous structs, each pairing a variable such as `HOME` or `XDG_RUNTIME_DIR` with a subfolder name. It then loops over them, creating each folder under the temporary root. Right now the six initializers sit three to a line, padded by hand into columns. Adding a seventh entry or renaming one would force the whole block to be realigned, which makes any diff noisy and the table harder to read. The fix is purely a layout change: one `{variable, carpeta}` pair per line, aligned under the opening brace.

I am keeping the entries and their order exactly as they are, and I leave the loop and the `mkpath` calls alone. Behavior should be identical, so I need no new test. The existing tests that rely on this temporary home should still pass unchanged. It is probably also worth checking that the project's formatter config produces this one-per-line layout, so it does not get collapsed back.